In M* mode, when a scan sits on a flat non-sedimenting baseline and the user enters that baseline, not every mass estimate comes out right. The derivative form of the apparent weight-average mass still seems to be computed against the signal with the baseline included. It then reads well low; the expectation is about 40 % low at the first radius shown. Every estimate (M*, both Mwapp forms, the ln c line fit) should use the signal above the entered baseline, so a single species reports its own mass. This should be covered by a test.

For a single ideal species the suite already checks that M* and the other estimates return the species' mass everywhere. It does not check a scan whose absorbance has a constant offset that the user removes by entering a baseline. My working expectation is that M*, the ln c fit and the r-form of Mwapp subtract the baseline. The dc/dr form of Mwapp probably divides the slope by a concentration that still includes the baseline, so its result is pulled down. I still need to trace exactly where that concentration comes from and fix it so every path uses signal minus fBaseline.

For the test I build an equilibrium scan from two species. One is 50 kDa, with its loading c0 computed with expm1 over meniscus and bottom so that its concentration at the meniscus comes to 0.1. The other is a 1e-3 species that cannot sediment and adds a flat 0.05. In the prompts I answer the baseline with 0.05 and A0(1) with 0.1, then click controls 11 and 12 as the earlier tests do. I assert that no scripted prompts remain and that fBaseline is stored as 0.05.

The checks match the single-species tolerances: the worst M* deviation across the fit limits stays under 0.005, mwAvg and mwLnFit are each within 0.25 kDa of 50, and both mwAppR and mwAppDcDr stay within 0.02 of 50 through worstMwapp. The dc/dr assertion is the one meant to catch the present fault. The others guard against a fix that moves the baseline handling and breaks the paths that already work.